On PostgreSQL, a statement that runs with bound values (including the literals we lift out of a caller's text) is slow. The server parses and plans it again on every run. Each piece of session control it needs also costs its own round trip to the server: a pending reset, a BEGIN, a changed statement timeout, and the savepoint before and its release after. Repeated statements should be parsed once per session and then reused, with all their control done in a single round trip. Binding literals must never make a statement fail where its plain text would have run.

Today, once `Run` decides a statement carries parameters, it does the session control one step at a time. `ApplyDueReset` or `Control("BEGIN")` runs first, then `SetTimeout` does its own `PQexec` of the SET, then a `SAVEPOINT` through `Control`. After that comes `PQexecParams` with an unnamed statement and no parameter types, and finally `RELEASE SAVEPOINT`. Each of these is a separate round trip, and the server reparses the same text every time. Texts without parameters already go out as one pipelined batch, so only the bound path is the costly one.

I'll move the bound path into a `RunPrepared` that enters pipeline mode and sends everything before one `PQpipelineSync`. That means the reset statements, BEGIN, the SET from `TimeoutStatement`, the savepoint, a `PQsendPrepare` only when the shape is new, the `PQsendQueryPrepared`, the release, and any pending DEALLOCATEs. It costs one round trip, and the server treats the batch as one implicit transaction, just as it treats the simple protocol's text. `SetTimeout` then has no callers and goes away. The names live in an LRU list of `kPreparedStatements` (32) with a map beside it. The key is the type pattern plus the text, because when `opt.literals` is set an integer literal is typed int4 and every other value goes untyped. The same text bound with different types therefore needs a different statement. Names pushed out of the list are queued in `closing_`, and at most 8 of them are closed after each statement, where a DEALLOCATE of our own name should succeed. Queued names are dropped only once their DEALLOCATE result comes back ok. Results are read one per command, keeping the first and clearing the rest. A null result stops the reading, and the sync's own result is drained.

I considered preparing each statement in its own round trip, or keeping unnamed statements. Both would give up either the single round trip or the saved parse, and the whole point is to get both.

Failures need care. A failed pipeline also undoes a SET made outside a transaction, so on any failure `timeout_` becomes -1 (unknown), and `resetDue_` is cleared only on success. Lifted literals need particular care. An untyped bound value can fail to prepare where the literal would type fine, and a broken statement can surface a different error with bound values than its text gives. So when the prepare of a literal-bound shape fails, I record the text in a thread-local `TextOnly` set, cleared once it reaches 1000 entries, and set `retryText_`. `Binds` keeps that shape on text from then on. `Session::Execute` catches the error, asks `TakeRetryAsText`, and reruns the plain text, but only when the transaction is not lost and no group is open. That needs the new `RunOptions::literals` flag and the virtuals in `Session`.

Kept statements can go stale. When `SchemaGeneration()` moves, a column type may have changed, so I forget every name and queue them for closing. A caller's own DEALLOCATE may already have dropped them on the server, so `Execute` calls `CallerClosedPrepared`, which forgets them without queuing anything. The new libpq entry points also have to be added to the `PqLibrary` list.

Tests should pin down the following. A bound statement with a begin, a timeout change and a savepoint counts a single round trip. Running the same shape again sends no second prepare. A 33rd shape causes a DEALLOCATE of the oldest name after the next successful statement. A schema change causes a fresh prepare. A shape that fails only as bound values falls back to text, returns the text's result, and later runs skip binding. A failed bound statement leaves the timeout unknown, so the next statement sends its SET again.